The 16-bit and 32-bit stretch blitters each carry their own copy of the same scalar nearest-neighbour loop. In the 16-bit function, that loop finishes whatever the SSSE3 path leaves. The duplication makes the two depths easy to drift apart when one is fixed or tuned. I want a single shared scalar stretch that both depths use, with no change to the output of either.

Right now VornBlit_BlitStretch16 runs an optional SSSE3 block and then a scalar loop that starts from the current i and pos. That loop writes dst[i] = src[fx_int(pos)] and adds step to pos as an unsigned value. VornBlit_BlitStretch32 has exactly the same loop, starting from position cast to uint32_t. I will put the loop once in a static inline template over the pixel type, with arguments dst, src, n, pos and step. The 16-bit tail calls it with dst + i and n - i. This works because the loop only indexes dst by its own counter, and pos already holds the advanced position after the vector block. The 32-bit function simply forwards to it.

A template fits better than a macro or two overloads, and it matches the depth-generic helpers going in elsewhere. Edge cases: when the vector path consumes everything, n - i is 0 and the loop does nothing. Negative n also still does nothing. The pos arithmetic stays unsigned, so wraparound is the same as before. A test should compare both depths against a reference nearest-neighbour stretch. It should include lengths that are not multiples of the SIMD width and cases with negative or fractional steps.